Two things are missing around the output files. First, output is written only in the job's own thread, so disk waits slow the conversion. Writing can be made to happen in the background, but it must give the same file contents and still fail cleanly: an error is reported and the old target stays. Second, when FUL to TXT replaces QSL.TXT, the user's master list is lost. The old list should be kept as QSL.BAK, replacing any older backup, even when QSL.TXT is a link to another disk. If any step fails, the list and its backup must stay as they were.

Today `OutputFile` takes a target name and a buffer size, with the size raised to at least 64. It checks that the target can be written and creates a hidden temporary file next to it, retrying random names until one is free. Lines collect in one buffer that the job thread flushes itself, and `commit` puts the temporary file in place of the target. Two of the tests in this file check two things in that single mode: a line longer than the buffer is written whole, and a write that runs into a file size limit throws `JobError` without touching the existing QSL.CSV.

I am adding a way of writing behind the job, on a thread of its own with two buffers, chosen by a third constructor argument. The risk is in the swapping. A long line that bypasses the buffer could overtake bytes still queued in the other buffer. An error raised on the writer thread could be lost instead of reaching the caller as `JobError`. So I turn those two tests into parameterised ones that run in both modes. `TestDirectory` moves into a fixture, because `TEST_P` needs one. In the long-line test I write a hundred short numbered lines after the first long line, so the 64-byte buffers fill and swap many times, and then a second long line at the very end. The expected text spells out the exact order. The failure test keeps its 4096-byte limit and its check that the old content survives, now in both modes.

The backup needs its own replace step, and I want it in a separate unit so it can be tested directly. A hard link to keep the old target as the backup would be the simple route. It fails when QSL.TXT is a symlink to a file on another disk, which the FUL job tests now cover with a link into /dev/shm. So the step renames files in order: the new file takes the target's place, and last of all the old target is renamed over the backup. The risk is that this last rename fails after the new list is already in place. The user would then have the new list but neither the old one nor a backup.

That is what the new direct test pins down. A folder with a file inside holds the QSL.BAK name, so renaming a file over it must fail. The call must throw `JobError`. QSL.TXT must read "the list" again, and the folder must still be there. The directory must hold only QSL.BAK and QSL.TXT, so the new temporary file is cleaned up as well. The call takes the temporary path, the target and backup paths, and two names for messages. That is probably so that a resolved link target can be used while errors still show the name the user knows.

Elsewhere, `OutputFile` drops its private random-name helper in favour of a shared one for temporary files, and it probably uses the new replace step when a backup is asked for. The FUL to TXT job has to request QSL.BAK. Its tests check that a missing list leaves an older backup alone, and that a run stopped by a size limit leaves both the list and the backup unchanged.